The favourite star after a folder source's name can't be reached or toggled from the keyboard. Screen readers don't report what it is or whether it is set. Keyboard and screen-reader users should be able to Tab to it and press space to toggle it. They should also hear a check box named "Favourite", checked while the folder is a favourite.

Today FavoriteStar is a QAbstractButton, 14 × 14 with 2 of padding. It paints a gold or outlined star from m_on and reacts only to the pointer, brightening under it and running the receiver through QAbstractButton::clicked on a click. Across the sources page I am giving widgets Tab reach and accessible roles. The star should match: it should present as a check box named "Favourite" whose checked state follows m_on.

Making the button checkable is the obvious route, but then QAbstractButton would flip its own checked state on every click or space press. The model owns whether a folder is a favourite, so the star must wait for the model to call back. I will override nextCheckState so the toggle is left to the receiver. The check state should change only when the model sets it, or the two could disagree if the receiver refuses.

A test should check that space after Tab runs the receiver once. It should also check that the accessible state matches the painted star after the model changes it.